The test host only counts a handful of plug-in requests: restarts, callbacks, latency changes, value rescans, flushes and resizes. It cannot say what else the plug-in told it, or in what order. It also never offers the state or audio-ports host extensions, so a plug-in that marks itself dirty or rescans its ports goes unnoticed. I want tests that can assert the exact sequence of calls a host sees. For example, opening or clicking the editor should raise only the news it ought to, since hosts read most such calls as unsaved changes. Checking output parameter events should also take less code.

Right now each host callback either does nothing or bumps an atomic counter: `request_restart`, `request_callback`, latency `changed`, params `rescan` (only for the values flag) and `request_flush`, and gui `request_resize`. The other gui callbacks, params `clear` and `request_process` are silent no-ops. `get_extension` answers only for latency, params, gui, and optionally timers and fds. The counters are good for waiting on one kind of request, but they say nothing about calls nobody thought to count, and nothing about order. A test claiming "opening the editor tells the host nothing" simply cannot be written.

So I want the host to keep a log of every call as a short readable string: the call name plus its arguments, like "params.rescan 1" or "gui.request_resize 400x300". Strings make gtest failures legible when two vectors differ, which matters more here than a typed enum would. I keep the existing counters alongside the log, because tests spin on them in pump loops and the log is not something to poll. I also add the state and audio-ports extensions so `mark_dirty` and port rescans land in the log. `is_rescan_flag_supported` answers true so the plug-in is free to ask for any rescan.

The log needs a mutex. The plug-in may call `request_process` or `request_flush` from its audio thread while the test's main thread drains the log. `record` takes the lock and pushes. `takeCalls` returns the log and leaves it empty via `std::exchange`, so each test step sees only what happened since the previous take. The timer and fd maps stay unguarded as before; the log call inside them just takes the lock for its own push.

`get_extension` logs every lookup, including ids it does not support. That is noisy but honest, and the same goes for timer and fd registration. I expect the GUI tests to want a filter that drops these run-loop plumbing entries: `get_extension`, `timer_support.` and `posix_fd_support.` prefixes. That filter belongs with those tests rather than in the host, since other tests may well care about the lookups.

For output events I add a summary that turns each event into "begin <id>", "value <id> <value>", "end <id>" or "type <n>". It reads `param_id` through the gesture struct; that offset matches the value event's, and the id is only used for those three types. Values go through `std::to_string`, so matching is at its six-decimal precision. The expected side must be formatted the same way, which is why I add a static `oneEdit` that builds the begin/value/end triple for one id and value. The probe test comparing a flushed editor edit can then collapse its seven checks into one equality against `oneEdit (level, 0.25)`.

Tests should pin down several things. Opening and showing the editor produces no news beyond plumbing. A click on a control produces exactly the expected gesture and the host calls that go with it. A flushed edit summarises to a single begin/value/end for the right parameter. The latency test's counts still deserve a look alongside this, since it is now clearer what the plug-in announces on first activation.